The stencil coefficient arrays (aS, aW, aP, b and the rest) are moving to a different container type, and the reference smoother benchmark still expects the old `Field` type for them, so it will no longer build. It should keep building and measure exactly what it measures today.

The benchmark builds a single-precision copy of the rotating-flow Gauss–Seidel system. The `rounded` lambda takes a `const Field&` and copies it into a `std::vector<float>` through `begin()` and `end()`. It does this for `grid.coefficients.aS`, `aW`, `aP` and `b`. Now `StencilCoefficients` declares those members as `SizedField`, so passing them to a lambda that names `Field` will probably fail to compile. That is the only reason this file needs to change.

I could write `SizedField` in the parameter, as the ADI reference does. I'd rather make the parameter `const auto&`, as the Gauss–Seidel reference does. The lambda only needs `begin()` and `end()` with elements that convert to float. A generic parameter states exactly that and keeps the benchmark from depending on the coefficient container's name again. The conversion to float and the node count stay as they are, so the timed work does not change. The check is that the benchmark builds and the smoother still runs on the same float values.